The CodecCatalog class names its static member functions in lower camel case: isAuto, videoEncoder, audioEncoder, outputFormat, defaultVideoEncoder, defaultAudioEncoder and checkFits. Free functions in the same file, such as DefaultEncoder, FindEncoder, Mapped and DefaultsFor, already start with a capital letter. Other classes used alongside it, such as InputFile and the frame-rate settings, also have lower-case accessors. The codebase wants one naming style for functions so that call sites read consistently. This is purely a naming cleanup. No behaviour, message or codec choice should change.

Today CodecCatalog exposes seven static helpers with lower camel case names. One decides whether a codec name means "auto", which is true when the name is empty or lowercases to "auto". Two map a user's video or audio codec name to an encoder. One picks the output format, either from a forced name or by guessing from the path. Two pick a default encoder for a format. The last, checkFits, verifies that an encoder fits the muxer. Meanwhile the file's own anonymous-namespace helpers, like DefaultEncoder, FindEncoder and DefaultsFor, use upper camel case. So one file mixes two styles, and the mismatch shows wherever callers use both.

I'll rename all seven to IsAuto, VideoEncoder, AudioEncoder, OutputFormat, DefaultVideoEncoder, DefaultAudioEncoder and CheckFits. The bodies stay byte-for-byte identical. The lowercasing through quillet::platform::ToLower, the av_guess_format call for a forced format, and the tag-table comment in CheckFits all stay as they are.

The alternative would be to lower-case the free helpers to match the class, or to leave things mixed. Other classes are moving the same direction: InputFile's stream, context and path become Stream, Context and Path, and the frame-rate valid becomes Valid. Upper camel case is the direction the codebase is converging on.

This is a rename, so the work is mechanical but has to be complete. The declarations in the CodecCatalog header need the same new names. Every caller needs updating too, for example DecideAudio's use of IsAuto, DefaultAudioEncoder and AudioEncoder, and probably a matching video path. I still need to search the whole project, including tests, for each old name. Any build that misses one fails to compile, which is itself the check.

No new behavioural test is needed. The existing codec-selection tests should compile against the new names and pass unchanged. They should pin down that an empty string and "AUTO" both count as auto, and that "H264" resolves the same encoder as "h264".